Today, when a TLS server closes the TCP connection without sending the closing alert, the client treats it as a normal close. That means a response body cut off by such a close can pass as complete. The client should tell these two endings apart so truncation can be detected. Recording and replay of sessions must keep the distinction too.

The recording transport maps the result of a finished read to a recorded event. A result of 0 becomes kClosed, an ECONNRESET error becomes kReset, and anything else becomes kFailed. The net transport is changing so that a TLS read can return a third kind of end. It stops setting the option that makes the library ignore an unexpected EOF, and instead returns kReadEndWithoutTlsClose when the peer drops TCP without close_notify. With today's mapping, that value would be recorded as kFailed. On replay it would then come back as a plain failure, and the distinction would be lost. I add a separate kClosedWithoutAlert kind, checked before the errno test, because this is a negative result whose errno means nothing.

Replay has to map kClosedWithoutAlert back to the same constant. The RecordedEvent enum needs the new value, and its text serialization probably needs a name for it; that still needs a look. A test should record a session whose server ends with close-tcp over TLS, replay it, and check that recv returns kReadEndWithoutTlsClose, not -1 or 0.